The public hyperbolic entry points, kalm_sinh, kalm_cosh and kalm_tanh, still use the old pattern: each internal routine clears the floating-point flags itself and then computes. exp, tan, pow, fmod and the Bessel y functions are moving to a shared export framing that treats tiny arguments consistently. The hyperbolic functions should follow the same path at the C boundary, so flag reporting and tiny-input behaviour match across the library. Internal callers that have already cleared the flags should also have a way to call these functions without clearing them a second time.

Today each of cosh, sinh and tanh in kalm::lib starts with fp_clear_flags(), reads the high and low words of x, branches on the magnitude, and returns through fp_check_flags(..., ra) so that any raised exception is reported against the caller's return address. The extern "C" wrappers pass KALM_RETURN_ADDRESS straight into these functions. So flag clearing lives inside the computational body, and the exported path is the same as the internal one.

That coupling is the problem. Other modules are moving to a split in which the body is a pure computation and the C entry point goes through framed_export. That wrapper receives an ordinal, a tiny(x) hint and a lambda that runs the body on arrived(x). Clearing the flags is then the job of the framing or of the caller, and no longer of the body. While the hyperbolic functions still clear inside, they cannot sit inside that frame correctly. An internal caller that has set up its own flag state would also have it wiped.

I'll follow exactly the shape used for exp, tan and the others. Each body becomes a [[gnu::always_inline]] static inline run_cosh, run_sinh or run_tanh with the fp_clear_flags() call gone and everything else kept. On top of that sit cosh_cleared, sinh_cleared and tanh_cleared for internal use, and an exported namespace whose cosh, sinh and tanh call framed_export with ORD_COSH, ORD_SINH and ORD_TANH and the tiny(x) hint. I could make the exported function call the _cleared one, the way exp used to call exp_cleared. I prefer force-inlining the body into both, because that keeps an extra call out of the public path. I don't need a result predicate like the one pow passes, since these functions have no case like pow's unit-magnitude result.

The old kalm::lib::cosh, sinh and tanh names disappear, so any internal caller probably has to move to the _cleared variants or to exported::. The header declarations need the same update, and ORD_COSH, ORD_SINH and ORD_TANH must exist wherever the other ordinals are defined. The C wrappers switch to exported::. Edge cases are mostly the framing's concern: subnormal x, where tiny(x) is true and arrived(x) is what reaches the body; ±0; NaN; and the overflow paths that deliberately multiply MAX_DOUBLE or SHUGE to raise overflow, which must still report through fp_check_flags with the right ra.

Tests should check that the public functions return the same bits as before across the normal ranges, including sinh/tanh sign symmetry and tanh saturating to ±1. Overflow in cosh and sinh should still be reported. Subnormal inputs should behave the same as in the other framed functions. The _cleared variants should not clear flags themselves, so state that the caller set up is still honoured.